The EPUB reader source no longer matches the project's current formatting style, which probably now allows longer lines and keeps short statements and one-line functions on a single line. Its code is still wrapped at a narrower width, with short `if` bodies split onto their own lines and tables broken up unevenly. Mixed styles make reviews noisier and let formatting churn leak into later behavioural changes. I want this file brought in line with the same style as the rest of the format readers, with no change at all to how books are read or to any error message.

The reader wraps most long expressions at a narrower column than the other format readers now use. A guard such as the "PK" check in the ZipArchive constructor puts its `throw` on a second line. The name-prefix stripping in `localName` and `attribute` does the same. The entity table in `withEntities` is spread over seven ragged rows. `readEpub` takes three lines to return `EpubReader(bytes).run()`. None of this is wrong, but the neighbouring readers are being reflowed to a wider limit in the same pass. This file would be the odd one out and would keep tripping any format check.

The need is purely one of style, so the right tool is the project's formatter run over the whole file, probably clang-format with its current settings. I won't hand-edit individual lines. Hand edits drift from what the tool produces, and the next run would reflow them again. Running the tool once and keeping its output leaves later changes to the file free of whitespace noise.

I have to watch that nothing semantic moves. The entity table changes shape but must still hold the same twenty name and value pairs in the same order. The order matters because replacements run in sequence. The keyword sets in `isBlock` and `isSkipped` get new row breaks, and each must keep every name, including "caption", "template", "rt" and "rp". Several error messages are built by concatenation and now break at different points. Examples are the mimetype complaint, the "is not well-formed XHTML (" message with its " at byte " part, and the spine errors. Their text must come out byte for byte identical, with no gap gained or lost at the break points. The marker lambda in `isSkipped` gets a new layout but must test the same set of characters.

Some statements still exceed the wider limit and stay wrapped. Examples are the size and encryption guard that calls `fail` in `read`, and the spine's "missing, though the spine lists it as" failure. I'll leave those as the formatter decides rather than force them onto one line. The `ManifestItem` construction and the `load_buffer` call move their break to a different place. That is fine as long as the arguments and their order stay as they are.

The other readers and the text helpers get the same treatment in this pass. That includes the heading detector's `Heading` comments, `isNumberName`'s table, and the markup parser's error builders. One of those neighbouring files also carries an actual behavioural change, a fast path for printable ASCII in its cleaning routine. That belongs to its own change, and I'll keep it out of this file. The formatter configuration itself probably needs a look, to confirm the column limit and the short-function and short-if settings match what this output assumes.

No behaviour changes, so I need no new test cases. The existing EPUB tests should pass untouched, covering the zip errors, the DRM refusals, entity decoding, note-marker skipping and chapter splitting. The useful check is that running the formatter over the file again leaves it unchanged. If the project has a format check in its build or CI, it should pass on this file afterwards.